Several row-by-row operations (left-right flip, math on columns, scale and offset) each carry their own copy of the same open, read, transform, write and close loop. That duplication makes it easy for their row counts, cleanup and column-mark handling to drift apart. They should share one streaming path, with unchanged output.

Today flip_lr builds an open__files, calls openfiles to get the column count antal and the flag array, and allocates a row buffer when antal is positive. It reads each row, reverses it in place and passes the flag to writeline, which probably means marked columns are left out. The marks are applied to positions in the reversed row. Afterwards it frees the flag, closes the files and stores antal in *vars and the row count in *rows. math_columns and change_selected run the same loop, but they apply a function only to flagged columns and write every column by passing nullptr.

I will move that loop into one shared helper. It takes the per-row transform as a callable that receives the row, the flags and antal, plus a mode that says whether marked columns are written or left out. For flip_lr the transform must run before the write, so the marks still name positions in the reversed row. The helper must keep the old edge cases. With antal of zero no buffer is allocated and *rows ends up zero, while *vars still gets antal. change_selected then fills *rows through a pointer instead of returning the count, so multiply_columns and add_columns need their call sites adjusted. Tests should check a flip with a flag file, to confirm which output columns disappear. They should also check the vars and rows counts, and cover an input with no columns.